The round state of the game lives in loose globals: the maze, the reset flag, the current wall height, both scores, both camera-reset flags, a layout counter, and a per-file camera-reset tally. Code in several places reads and writes them directly. That makes the state hard to see as one whole, hard to reset cleanly between test cases, and easy to shadow by accident with a local of the same name. I want the round state held in one place that everything reaches the same way. The programs that drive rounds from a fixed seed should keep working unchanged, and so should the tests.

Today the game file defines maze, inReset, currentWallHeight, lScore, rScore, lCameraReset, rCameraReset and layoutCount as globals. The camera-reset tally is a separate array in an anonymous namespace. This file is a round-running program. It seeds the game, builds the maze, places the objects and plans both bombs' routes. It then steps playInterval until a round ends, which it detects as inReset being set while the wall height crosses from below zero back to zero or above. It compares scores before and after to pick a winner, counts matches in maze, and lets the walls rise to 8.0f before the next round. All of that touches the bare globals.

I'm gathering these into one World object, reached through an accessor world() that returns a function-local static. A plain global struct instance would also work. The accessor gives one spelling everywhere and avoids static-initialisation-order trouble, because it is built on first use. The camera-reset tally also moves into the world, so cameraResetCount and takeCameraReset read the same world whose camera-reset flags the test fixture resets. The default values have to carry over exactly. maze starts null, inReset at 0, the wall height at WALL_HEIGHT, both scores at 0, and both camera-reset flags at 1. Those defaults probably belong in World's member initialisers, which I still need to check against the header.

In this file the change is mechanical. Every read of maze, the scores, inReset and currentWallHeight becomes a read through world(). The logic stays the same: the done test, the winner choice, the shorterWon comparison, the match count and the wait for 8.0f all keep their current conditions. I snapshot world().lScore and world().rScore into leftBefore and rightBefore just as before. The other round program and the test fixture need the same treatment. In the fixture's teardown, the maze pointer is now set to null through world().maze. One helper there, outsideFreeArea, takes a parameter named maze. I rename that parameter so it no longer reads like the old global.

Edge cases: the fixture's teardown must still restore every field, since the world is now a single long-lived static shared across test cases. Any field it forgets leaks into the next case, and that includes the camera-reset tally, which it never resets. Order matters too: RemoveObjects and the explosion cleanup run before DeleteMaze, while world().maze is still valid.

A test should pin down that a fresh process starts with the wall height at WALL_HEIGHT and both camera-reset flags set. It should check that takeCameraReset clears the flag and bumps cameraResetCount once. It should also confirm that running a seeded round through world() gives the same winners and round ends as before. The existing tick-following test already builds a known maze and should keep passing unchanged.